The address-claim watch in the client waits on real wall-clock time, so tests cannot control when it ends. A successful claim's watch period, or a loaded machine, makes claim tests slow or flaky. The watch should follow the client's tick source, so tests can drive it with a clock they hold.

Today StandsFor(channel, claim, ms) on TAddressClaimer waits at most `ms` while the numbered claim stands. It returns false once that claim is lost, even if a newer claim stands. It probably measures the time itself, so TTolaClient::ClaimAddress, which passes kClaimWatchMs, always waits the real watch time when a claim stands. A test then cannot tell "still watching" from "done" except by real timing. I'll add a const TTickSource& parameter, documented as a caller's clock that is read every few milliseconds. ClaimAddress passes the ticks_ it already holds. That is better than a hidden static clock, because each client and test chooses its own source.

The early return on a lost claim must stay. The existing test passes a TSystemTickSource and still expects an immediate false with a 10 s bound. The claim test can then use a fake clock. It should check that the future is still pending, advance the clock by kClaimWatchMs, and get rcSuccess. In the conflict case the clock never moves, so only losing the claim can end the wait.